After the program loses its connection to the system bus, every later BLE connection fails for the rest of the run with "adapter /org/bluez/hci0 not found". The shared BLE manager keeps using its dead bus connection. This can happen when descriptors run out while a second device connects beside a live session. Once a new bus is reachable, the next connection should work again. Links that are still open should see the loss the same way they see a lost device, and the loss should be logged.

Today BleManagerCell::get() locks the cell and only builds a new platform::bluez::Central when the cell is empty. If the cell already holds a manager whose bus connection has died, get() hands back that same manager, and every later search fails. Nothing ever clears it, so the failure lasts for the whole run. To fix this I'll give Central a bus_connected() query built on the state's connection().is_connected(). In get(), when a manager exists but its central reports the bus is down, I log "Lost the connection to the system bus; connecting to BlueZ anew", close and drop the central, and reset the cell. The code that already follows then opens a new central. I won't try to reconnect the old central in place. Links that still hold the old manager can find out about the loss on their own, so only the next user of the cell needs a fresh one. In setup_notifications, a subscribe failure with bus_unavailable should be reported as a lost bus, not logged as a possible pairing request.

The new BleLink test needs env_.restart_bus(), which stops the fake BlueZ, restarts the bus daemon at the same address, and starts a fresh fake with no devices. The test checks four things: an open link's read() ends with NoNewData, is_connected() turns false, a new link can connect once the device has been added again, and the warning is logged. A separate prompt test should cover running out of descriptors.